When the fake service used in tests cannot bind or listen on its loopback port, it carries on silently. It then reports a port nobody is listening on, and tests fail later in confusing ways. The service should stop right away with a clear message naming the port.

Right now the FakeService constructor fills in a loopback sockaddr_in and calls ::bind and ::listen on m_listener. It ignores both return values, then asks ::getsockname for the port and stores it in m_port. If the requested port is already taken, bind fails. The socket may then get an implicit bind during listen, or none at all. Either way, m_port ends up holding something the tests can't connect to meaningfully, and the error turns up far from its cause.

I'll check both calls together and call qFatal if either returns nonzero. The message will name 127.0.0.1 and the requested port. Because the checks short-circuit, listen is skipped once bind has failed. This is test scaffolding, so aborting loudly is better than adding error plumbing through the constructor. Port 0 still means "pick any port", and getsockname still reports the real one. A test should occupy a port first, then build a FakeService on that same port and expect a fatal abort.